The search and spreadsheet windows each build their own copy of the tool buttons that every view window repeats: print screen, search, album, graph, spreadsheet, report, view, calculator, calendar, CD player, save, help and close. The main window's actions build the same kind of buttons through a helper of their own, under a different name. Three hand-kept copies of one idea drift apart; the graph icon already differs between the main window and the other two. I want one shared way to make a tool button, and one shared set of common buttons, so names, hints and icons stay consistent everywhere.

Right now the main window's action table builds its tool buttons with a local helper called Button. It takes a button name, a hint and an icon, copies them into an ActionControl, and returns it. Both then merges such a button into a menu entry. The search window and the spreadsheet window each hold an identical helper, called ToolButton, inside an anonymous namespace, next to an Entries helper. Each window also has its own actions struct, SearchActions or SnapShotActions, that lists the shared buttons one by one and lays out the tool bar order with nullptr for gaps.

This is the real cause of the drift. Every window spells out "Generate Graph", "Display Help" and the rest by hand. The graph icon is office-chart-bar on the main window but x-office-presentation in the other two. The CD player button is CDButton on one side and CDPlayerBtn on the other. I am pulling the repeated buttons into one shared view tool bar that the search and spreadsheet windows hold as Actions. I am also making ToolButton the one helper that everything calls, which probably means it lives in a shared header such as the new view tool bar header or the controls header. That placement still needs a look when I wire it up.

In this file the work is small. I delete Button and call ToolButton at every site. I pick ToolButton over keeping Button and renaming the other two because two files already use it and it says what it makes. The helper does exactly what Button did, setting buttonName, hint and icon, so no action here changes value. The longer name pushes some lines past the formatter's width, so those calls get rewrapped. Save, Close and Contents are reflowed, along with the continuation line of PreviousSearch. That is layout only. The ViewRecord entry keeps its empty hint, and the loop that disables the not-yet-built ViewRecord stays as it is.

The catch with moving the helper into a header is name lookup. If the anonymous-namespace copies stay behind, calls in those files become ambiguous. So the duplicates in the search and spreadsheet files have to go too, and so does the Entries helper. In the search window, the per-window pieces stay: LoadSearchBtn, SaveSearchBtn and Extract, their Ctrl+O and Ctrl+S shortcuts, and Extract being disabled. The window-specific close hint now goes to the shared constructor. In the snapshot window, SelectFieldsTBtn and its go-down NextSearchTBtn stay, and "Close Spreadsheet Window" is passed the same way.

Some things used to live in each window and now need confirming in the shared tool bar. The search window disabled its own SearchTBtn and bound F1 and Ctrl+W to help and close. The spreadsheet window disabled its own spreadsheet button and the unbuilt album, graph, report and CD player buttons. The click handlers that TSearch drops, such as SpreadsheetTBtnClick, ReportMenu and CDPlayerBtnClick, also have to land somewhere shared.

A test should pin down that the main window's actions are unchanged. Save should have buttonName QuickSaveTBtn, hint "Save Database" and icon document-save. Previous, Next and the other button-only actions should carry their names, hints and icons. ViewRecord should keep its empty hint and stay disabled. For the two view windows, a test should check the close hint each passes in, and the order of the window's own buttons before the shared ones.